Editing an obstacle on the plan makes every detector recompute its zone, even detectors far from the obstacle whose zones cannot change. On plans with many detectors this makes editing slow. After an edit, only the zones the obstacle could affect should be recomputed, and they should come out exactly as a full recomputation would leave them.

Today on_object_changed puts the detectors standing on the selected obstacle back onto it and then calls updateDetectors. That function runs updateZone on every sensor. To narrow this down I need to know where the obstacle was before the edit as well as where it is now: moving it out of a zone changes that zone just as much as moving it in. So MainWindow keeps the obstacle last edited and its scene footprint as the zones were last computed with it. I capture that footprint when editing starts, in on_object_editing, and again after each update. The new updateDetectorsAround passes both footprints, plus the obstacle as the surface, to SensorGraphicsItem2::updateZonesNear. That way detectors mounted on the obstacle are always recomputed.

If the obstacle is null, or is not the one whose footprint I hold, I fall back to updating every zone. updateDetectors clears footprintObstacle, because any full update makes the held footprint stale. Since footprintObstacle is a QPointer, a deleted obstacle also falls back to a full update. A test should pin several cases in a long hall with a detector at each end. Moves that stay out of reach recompute nothing. Moves into, out of or across zones recompute only the affected zones. An obstacle carrying a detector always recomputes that detector. The resulting zones must match those from a full update.